When a card keeps a radio's BUSY set, the program does not tell anyone that the radio has stopped answering. Its status row and its panel keep showing stale readings as if they were live. Operators need a warning logged and a one-time notice for each served stream that has stuck. Both the row and the panel must also show plainly that the radio does not answer, or was never opened, until it clears.

The card class header declares the card scan, the status poll, the LEDs and the data area, but nothing about whether a radio answers. The library reports radios that stick or clear, and nobody collects those reports. I'll add two things. First, a query that returns not-opened, not-answering or answers for a card and radio, so the quick status row and the radio panel can ask it before showing any readings. Second, a call run at the end of PollStreamStatus that takes the library's changes since the last call. It logs every stuck and cleared change, and it builds a RadioNotice string for the operator. I'll keep the notice in a public string, next to StartupNotice, rather than raising a dialog from inside the poll.

A stream is told only once per run. A per-stream flag array sized MaxStreams records this, so a radio that flaps does not repeat the notice. Only served streams count, meaning the stream index is below NumStreams and below MaxStreams. When some reports were dropped, that needs its own warning. Tests should pin down three things: the told-once behaviour, the not-opened result for out-of-range or invalid card or radio indices, and that new notice text goes in front of a notice that is not yet taken.